When a folder with many photos opens in the date image list, every thumbnail that finishes decoding makes the list repaint on its own. With hundreds or thousands of small images, the UI thread ends up repainting over and over while thumbnails stream in. Scrolling and input stutter, and the decoders lose CPU time to the UI. The list should still show thumbnails as they arrive, but many arrivals should be gathered into a few view updates per second, without wrong or out-of-range updates when rows are reset, removed or sorted.

Right now CDateImageModel::OnThumbnailReady looks up the row for the key, stores the image in m_rows[row].thumb, and at once emits dataChanged for that one ColName cell with ThumbnailRole. Each thumbnail therefore costs the view a separate repaint. The loader is also going to hand results over in batches, so one wakeup of the UI thread can emit thumbnailReady many times in a row. With a separate dataChanged for each, that batching would mostly go to waste.

My plan is to keep a dirty range, a first and a last row, that grows with each arriving thumbnail. A single-shot QTimer of about 40 ms starts if it is not already running. When it fires, one dataChanged covers the whole range. This coarse range may repaint a few rows that did not change. A set of exact rows or a fresh emit per batch would be tighter, but a span is cheap, and the view only repaints what is visible anyway. A single-shot timer started on demand stays idle when nothing is arriving, which a repeating timer would not.

The range holds row numbers, so anything that moves or drops rows must deal with it first. BeginFill resets the range inside the model reset, since the old rows are gone and the loader is cancelled. RemoveRowAt and sort flush pending changes before they begin, so the emitted indices still mean the rows they meant. The flush also clamps last to the current row count minus one and emits nothing if the range turns out empty. If rows are inserted while a range is pending, the indices could point at shifted rows. That can mean a changed row missing its repaint rather than a bad index, so the insert path probably deserves a look. A test should check that a burst of thumbnails leads to one dataChanged spanning the lowest to the highest row. It should also check that nothing stale is emitted after BeginFill, and that removing or sorting rows during a burst still gives valid indices.